Case-insensitive name matching is implemented several times across the code base. The service resolution code has its own helper built on strncasecmp. The database error code, the MIME extension lookup and the argument list each carry another copy, and they differ slightly in how they compare. Service lookup, the database-auth service list and the "all" timing tag should share one comparison with the rest of the project, so that behaviour stays consistent and there is a single place to maintain.

In the service resolution file, a local `same_text` checks that both sizes are equal and then calls `strncasecmp` over that length. It is used in three places. `find_service` matches a service's `owa_service` against the requested name. `set_session_state` checks whether the lowered `service_name` appears in `dbauth_services`. `isTimed` tests whether `timed_services` is "all". Near-identical helpers also live in the db error file (`equal_ignoring_case`), the MIME file (`same_word`, using `std::tolower`) and the argument list (`same_name`). Other code also calls `same_name` as a public function. I want one shared `equal_ignoring_case` in a base text-case header, and every caller switched to it.

Here I only delete `same_text` and the `<strings.h>` include, pull in the new header, and change the three call sites. The semantics should not change: lengths must match and the comparison is byte-wise ASCII case folding. I should check that the shared version converts through `unsigned char` before folding, so bytes with the high bit set behave as they did. I also need to confirm that strncasecmp and tolower agree on those bytes in the C locale. Embedded NULs deserve a look, because strncasecmp stops at a NUL while a tolower loop does not. Tests should pin down several cases: `find_service` matching across case, a dbauth hit, "ALL" enabling timing, and a same-prefix name of a different length not matching.